When the mixer narrows the crossfader's slider track to keep clear of the right edge, the right-end label moves down to the lower row. It keeps its offset from the track, so it can stick out past the strip's right end and get clipped. The label should always sit wholly inside the crossfader strip.

In BuildMixer, when track plus kCrossfaderMargin would pass rightEdge and the narrowed width is positive, I shorten the track with SetSliderTrackWidth. I then move the kRightLabelId label left by the amount the track shrank and put it at kNarrowLabelY. That keeps the label's distance to the track's end. Nothing stops its right side from passing m_crossFader->width(). The existing test's only check against the strip width is that label->x() is less than it, so a label that starts inside but overhangs still passes.

On the lower row the label has no reason to line up with the track's end. So I keep the shifted x but cap it at the strip width minus the label width minus a small 4-pixel margin, and I floor it at 0 so a very wide label never gets a negative x. I clamp the result rather than changing the narrowing itself, because the track width is correct and only the label position is at fault. The test should expect the same clamped x, using std::min and std::max (which needs the algorithm header), and should check that label->x() + label->width() is within x->width().